Text on Linux only reaches glyphs through Windows-1252. Each byte of a string becomes one character, so anything outside that code page cannot be drawn. Scripts that need shaping, such as Arabic or Indic, come out as isolated or unordered glyphs. Faces should be able to look up any Unicode character. TrueType/OpenType faces should also offer their tables for complex-script shaping. Existing symbol fonts and fonts with native char maps must still find the same glyphs for Windows-1252 text. Type 1 faces should keep drawing character by character.

Right now `Face::GlyphIndex` takes an `unsigned char` and resolves it one of three ways, according to `mapping`. `kUnicode` converts the byte with `Cp1252ToUnicode` before `FT_Get_Char_Index`. `kSymbol` tries U+F000 plus the byte and then the bare byte. `kNative` uses the byte as is. The glyph cache above it is sized for exactly 256 bytes. The whole path therefore assumes one byte per character and one glyph per character, which rules out both non-Latin text and shaping.

I'm changing `GlyphIndex` to take a `char32_t`. `kUnicode` becomes a direct lookup. The symbol and native mappings still key on Windows-1252 bytes, so I need the reverse conversion. `UnicodeToCp1252` returns '?' for anything it can't map, so a small helper treats a '?' result as failure unless the input really was U+003F. For a symbol face, a character with no byte falls back to a plain Unicode lookup; that lets a symbol font with a real Unicode cmap still work. For a native map, a character with no byte has no glyph and returns 0. Windows-1252 text keeps its old glyphs.

For shaping, `Face` gains a lazily created `hb_face_t` through `hb_ft_face_create_referenced`. HarfBuzz then reads tables via FreeType and holds its own reference to the FT_Face. I create it only for `FT_IS_SFNT` faces and record that the attempt was made, so a Type 1 face returns null every time without retrying. The destructor destroys the HarfBuzz face before `FT_Done_Face`. The glyph cache needs matching changes: index-keyed storage, an em-scaled `hb_font_t`, and callers that pass characters or glyph indices. Tests should cover:
- `kNative` and `kSymbol` mapping an actual '?' versus an unmappable character
- the unchanged result for a Windows-1252 character
- `ShapingFace` returning null for a non-SFNT face